The program needs to run on a board with no screen, started with --headless, and not only as the desktop program with its main window. Today the hub's timers are wired to their handlers only inside the main window's setup. A headless run would build no window, so its timers would never do their work.

Right now TForm1::bindTimers holds the whole wiring. It takes MainTimers and the Scheduler from m_hub and pushes one TimerBinding per CoreTimer into m_timers. Timer calls m_hub.TimerTimer, TimerConnect calls m_hub.TimerConnectTimer, and Timer1, Timer3, TimerOff and TimerCheckpoint call their Scheduler methods. None of this needs the form except as the owner of the bindings. A headless program with no TForm1 would have to copy the table, and the two copies would drift apart. I'll move it into a free function in a ui/hubtimers header that takes the Hub and returns the bindings, probably a vector of unique_ptr<TimerBinding>. bindTimers then just assigns the result to m_timers, and the headless path can keep its own copy of the result.

The form's behaviour stays the same: the same six timers, the same handlers, still owned by the form for its lifetime. m_timers has to match the function's return type. A test should build a Hub, call the function, fire each CoreTimer, and check that the matching Hub or Scheduler method runs. That includes the scheduler reference staying valid, since the lambdas capture it by reference.